The check that warns when a command operand made only of %VAR% expansions might be empty keeps just the last variable it saw. When a check starts partway through a file, in the middle of blocks, the final verdict probably depends on every variable in the operand. Each of those names needs to be kept.

Today emptyOperand walks an unquoted operand built only from expansions. It returns early if a piece is not an expansion, or if a variable is in ALWAYS_SET or m_surelySet. Otherwise it keeps one name, variable = upper, which is overwritten on each expansion, so only the last one is used. A walk that starts inside blocks (m_outsideBlocks) cannot see SETs made before it. Whether the operand really might be empty is probably settled later, when the walks are joined, and that needs every candidate name, not one. So I keep the existing single-name path and also collect each unresolved upper-cased name in a member, m_operandVariables.

I clear the member on entry, after the quoted and no-expansion early return, so names from an earlier operand do not carry over. Because the loop can still return early once a name is surely set, the list can be partial. Whatever reads it should only trust it when a finding was actually produced.

A test should use an operand such as %A%%B% in a walk started inside a block. It should pin down that the warning is dropped when the earlier walk surely set both variables, and kept when it set only one.